The wave header scanner has no real tests. Its only test is an empty placeholder, so nothing checks how the player finds the format and data chunks, how long it thinks a file is, or which files it refuses to play. These are the inputs most likely to be odd in practice: extra chunks, wrong or oversized data lengths, truncated files, extensible formats, and data far into the file. The scanner's behaviour on each should be written down as tests, together with the exact refusal messages for unsupported sample formats, so a later change cannot alter any of it unnoticed.

The test file today holds a single empty `TEST(X,Y)`. It compiles and runs green while testing nothing. Meanwhile `ScanWaveHeader`, `ChooseEncoding` and `GetAttributes` decide everything the player does with a file: where audio starts, how many frames there are, and whether it plays at all. I want their current behaviour nailed down case by case.

Most cases go straight at `ScanWaveHeader`, not through files. It takes a buffer, the number of bytes available and the total file size, and returns a `ScanStatus`. That lets me test the `NeedMore` path by passing a 4096-byte prefix of a larger file, which would be awkward through the file API. Building headers by hand for every case would bury the intent, so I need a small byte-building helper header. It provides a `WaveSpec` with sensible defaults (8000 Hz, two channels, 16-bit, a canonical 44-byte header), optional chunks before and after the data, an overridable data size, and `Ramp`, `Chunk` and `Put` for raw bytes. The first test checks those defaults: 400 data bytes give a 444-byte file, offset 44 and 100 frames.

The edge cases I want pinned follow from the header format. Chunks before the data shift the offset, and a trailing LIST chunk must not count as audio. A "data" tag hidden inside another chunk's payload is taken when it sits at an even offset and skipped when it is odd, so the first even match wins. The declared data size is capped by the bytes actually present. That covers zero, 0xFFFFFFFF (sign-extended and then capped), an oversized 100000, and a file cut inside the size field itself, which must give zero frames rather than reading past the end. A file with data but no fmt chunk still scans Ok, but `hasFormat` is false and length is zero, so no division by a zero frame size happens. A file ending inside the "data" identifier is `NoData`.

The probe limit gets its own test: "data" starting at byte 131072 is found, while at 131074 it is `NoData`. A 4096-byte prefix of either file must answer `NeedMore`, not a wrong verdict. For the fmt fields, zero channels must give zero frames. Format 0xFFFE must report its subformat as the format code, and its bytes per sample must follow the bit depth: 3 for 24-bit, 4 for 32-bit float.

For `ChooseEncoding` I want one table of format, channels and bits against the exact refusal text, or success. It covers PCM at 8/16/24/32 bits, float at 32 and 64, formats 6 and 7 at 8 bits, and refusals for 12- and 64-bit PCM, 16-bit float, 4-bit format 2, and 0 or 6 channels. The message text is what the user sees, so the test compares whole strings and expects `why` to stay empty on success.

Finally, `GetAttributes` on a real temporary file with a 100000-byte junk chunk should find the data at 44 + 100008 with 100 frames. That checks the path that has to read beyond its first read. Alongside the tests, the device-open path should probably silence ALSA's own error handler, because its diagnostics duplicate, less clearly, the single line we already print.